Several engine sources, including the terrain manager's loading, scaling and water-rendering code, do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and lambda braces are placed inconsistently. Because of this, a formatter pass over the tree produces changes, and those changes make real edits harder to review. The aim is for these files to come out unchanged when the formatter is run, with no change in behaviour and no change to any log message text.

In the terrain manager there are three spots where a statement exceeds the line limit. The first is the invalid-grid error in LoadFromStream, whose format string is already split into two adjacent literals. The second is the zero-scale warning in SetScale. The third is the SetPosition call in RenderWater, which passes two WrapFloat expressions. Other engine files have the same kinds of problem: long Printf calls and CreateVertexBuffer argument lists, an index initializer list, an unsorted block of includes, and a lambda whose opening brace sits on the same line. None of this is a logic problem. The code simply was not formatted with the current settings.

I'll run the formatter over these files rather than rewrap the lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. The one thing I check is that the string literals stay byte-for-byte the same. That includes the umlauts in "ungültiges Gitter" and "Wasserhöhe bleibt" and the %i placeholders, since the log text and the argument order must not change. The formatter moves whole literals and breaks argument lists at commas. In the LoadFromStream error, the two-piece literal remains two pieces, now placed on their own lines after the opening parenthesis.

Reordering the includes could in theory expose a hidden dependency on include order. The moved entries are self-contained engine and foundation headers, so I expect the build to stay clean, but it still needs to be compiled to confirm. The checks worth making are that the project builds, that a second formatter run over these files reports nothing to change, and that the log output is unchanged.